The lex index converter is fragile in both directions. Typing combinations aborts the whole run with a message box when one line is separated differently, and lines that do not rank come out as blank rows with no explanation. Mixed or repeated separators such as "1, 2, 3" or double spaces are not read reliably. Going from indices back to combinations, bad or out-of-range indices are silently dropped. Every good line should convert. Every bad line or index should be listed as not converted, with a plain reason. Over-long input should be refused before any table work is done.

Today CombinationsToIndices checks the whole trimmed text with SplitBallLine(numbers, needed), where needed is the smaller of the pick and 3. SplitBallLine tries space, comma, tab, semicolon and dash in turn and takes the first split that yields enough parts. If none does, a message box appears and the run stops. Each line then goes through the same splitter, and one unreadable line aborts everything already begun. Every piece passes through GeneralNumberText(Val(p)), so an empty piece from a double space, or a trailing comma, is handed to RankCombination as whatever Val makes of it. When the rank fails, the index and the combination are empty strings, and WriteResult still writes a row. The user gets a blank line and no clue why.

The cause is the first-separator-wins split and the all-or-nothing error handling. I will replace the split with one regular expression covering whitespace, comma, semicolon and dash as runs, over the trimmed line, skipping empty parts. Then "1, 2  3;4" reads as four numbers. The needed parameter goes away. I will not keep the old ordered separator list and patch around it: any fixed order misreads mixed input.

For the errors I will check each line before ranking: the count must equal game.pick, each piece must be a whole number by toInt, each must lie from 1 to game.pool, and each must be greater than the one before. I will return the first reason as text. A line that fails gets a red "Not converted:" run with the line and the reason, and the loop continues. A line that passes but still fails RankCombination, or gives a rank below 1, gets the same treatment with "not a combination of the game". That makes the blank-row branch unnecessary. The edge cases to watch are these. toInt rejects "3.0", which Val might have accepted. Numbers typed out of order are now reported rather than passed through. The message says "number" for a count of one and "numbers" otherwise. Blank and CR-only lines are skipped, since trimming each line now takes the \r with it.

I am also moving DoTable after the 201-line limit. The table is then built only when the input will actually be processed, not before a refusal.

IndicesToCombinations has the same shape of problem. SplitFirst splits on the first of |, space, tab, dash or equals that produces more than one part. So "5 7|9" becomes "5 7" and "9", and ReadIndex probably rejects the first piece, which is then silently skipped. I will split on a regex run of whitespace, |, dash and equals instead. The "label - 123" handling keeps its single-separator rule. When the part after the separator is blank, as in "123 -", it falls back to the part before, trimmed. Pieces ReadIndex refuses are reported with "indices start at 1". Pieces that unrank to nothing are reported as past the last index, showing the total from BigCombinations with digit grouping. I will pull that grouping out of LexRangeLine into a small helper so the range line and this message format the total the same way. The regex split also lets SplitFirst go.

Tests should cover several cases. Mixed separators and repeated spaces on one line must convert. A wrong count, an out-of-pool number, a non-integer and a falling sequence must each give a "Not converted" line with its reason while the neighbouring lines still convert. Input of more than 201 lines must be refused before DoTable runs. For indices, 0 and one past the total must be reported. "label = 12" and "12 -" must both read 12, and "3|4 5" must yield three indices.